The command-line tool can only report on a model or save it. Users want to see a model's uncertainty budget and its units from the command line. For that, the budget settings must be available, and a loaded model must be brought up to date with its equations before any result is reported.

Right now OpenEnvironment attaches only the model config and the presentation settings before it starts persistence and opens TAppSettings. LoadModelFile reads a file into a fresh TCustomModel and stops there. A budget subcommand needs the budget settings attached at start-up, the same way the other settings are, so I add AttachBudgetSettings next to the others, before InitPersistence. Some files still need analysis when they are loaded. I want one shared helper, AnalyseModel, that calls Analyse only when NeedsAnalysis says so. Otherwise every subcommand would repeat that check.

I keep the helper apart from LoadModelFile on purpose. Commands like save probably should not trigger analysis, and equation errors should reach the caller, not be swallowed. The header gets the declaration and a budget-incomplete error number. The command registry and main need the budget and units commands wired in. Tests should check that an unanalysed file gets analysed exactly once and that equation errors propagate.